The test fixture that fakes a level generated by another session, and the helper that turns a picture into bitmap pixels, each live in just one test file. Other editor tests need the same setup, so both should be shared test helpers. The faked tileset should be real distinct tiles, not one flat colour.

Today one test fixture has its own member generateElsewhere. It builds a LevelModel with 32-pixel tiles, a 6 x 4 field and the entrance at 100, 80, sets a couple of cells and an obstacle, runs generateLevelSources for "Etap0", and writes a 160 x 96 bitmap filled with a single colour. Another test file keeps a local pixelsOf that turns a QImage into an opaque PixelImage. I want both in the shared test header so other suites can reuse them. The fixed parts of the level stay the same but the cells and obstacles differ, so the shared generateElsewhere takes a std::function that composes the model before generation.

The bitmap becomes pixelsOf(solidTileset(5, 3, 32)), which is still 160 x 96 but with a distinct colour per tile, so tests can tell tiles apart. The old member turns into a static wrapper that passes its cells and obstacle through the callback. The local pixelsOf is replaced by a using-declaration. The header needs functional and pixel_image.h. Existing tests should pass unchanged.